Two statements in the build-option code run past the project's line-length limit: the return expression in IsCount and the throw in SetBuildOption. Wrap them so the file passes the formatting check, with no change to what either function accepts, rejects or reports.

IsCount returns a single long conjunction. It requires a non-empty value of at most 9 characters, all of them digits, with at least one character that is not '0'. The all_of call shares a line with the first two conditions, which pushes that line past the width the rest of the file follows. In SetBuildOption, the guard that throws CommandError when IsCount fails sits on one line together with its full message, "takes a whole number of epochs from 1 to 999999999". The fix is purely about layout.

I am only re-wrapping. The all_of call moves to its own continuation line, aligned under the first condition, and the throw moves onto the line below its if, with no braces added. The conditions, their order, the short-circuiting and the message text all stay exactly as they are. Existing tests for IsCount and SetBuildOption should pass unchanged; the one real check is that the formatter reports no further diffs in this file.